The access specifiers in these service interface declarations (HttpGet, Sound, Printer, SystemServices, Prompts) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so formatter checks pass and diffs stay clean.

Each abstract service class in the kavex namespace opens with "public:" at the start of the line. The members below are indented four spaces. The style the rest of the codebase probably follows, with an access modifier offset that puts specifiers at two spaces, does not match this. Running the formatter over the file would rewrite these lines anyway, so it is better to settle it in a change of its own. Then later functional edits will not carry unrelated whitespace noise.

This is purely cosmetic. The virtual destructors, pure virtual methods, default arguments and comments stay exactly as they are, so there is no behavioural change and no test is needed beyond the build still compiling. I only re-indent the specifiers. I leave member indentation alone because it already matches. Other headers in the project probably have the same mismatch and still need a look, ideally with the formatter config applied uniformly.